Three tool paths each reach into the Windows message queue on their own to catch the quit request that a stray top-level script token posts. Two report the exit code and one silently drops it. The tools want one shared way to take back such quit requests, so behaviour stays consistent across the tools.

Today CRootCheck::LoadElementScript calls PeekMessageA with WM_QUIT and PM_REMOVE itself, then reports wParam as the code. The lab-checking file has its own anonymous TakeQuitRequest that does the same. The lab reader has DropQuitRequests, which loops PeekMessageA until the queue holds no more quit messages. So each of these files includes WinWindow.h only for this, and their handling differs: two remove a single message, one drains them all. I am moving this into one helper, TakeQuitRequests in tools/ToolQuitRequests.h, which takes an int pointer for the code and returns whether any request was taken. I am not just copying the local TakeQuitRequest, because callers should not care about the Win32 message plumbing.

The new header needs a look to confirm it drains every pending quit and which code it reports when there are several. A test should post one or more quit requests and then check that the call returns true with the expected code. It should also check that the queue is empty afterwards, and that the call returns false when nothing was posted.